Deleting master data still leaves orphans in two places. A zone can be deleted while a technician's service zone still names it, and the technician list then shows that technician's zone with no name. A technician type can be deleted while commission rows for it still exist, so a type created later with the same code silently inherits those commissions. Both deletions should be refused, with the same refusal the other reference checks give, until nothing refers to the row any more.

The reference table built by buildReferences lists, for each master table, the code columns and the rows that keep the code alive. It also names the refusal to give when such a row exists. A zone in csm_iteminfo is protected only by rooms and tags in csm_romhandinfo. csm_serverinfo also stores a zone in serveritem, and the technician list looks that zone up by name. A technician type in csm_servertype is protected only by technicians in csm_serverinfo, yet csm_servertc holds per-type commissions keyed by typecode. Neither dependency is in the table, so both deletions succeed and leave dangling rows.

The technician-type, shift and technician windows are moving off their hand-written existence queries and guarded deletes onto RefuseIfReferenced and DeleteUnreferenced, which read this table. That makes the table the one place to add these dependencies, and the refusal check and the guarded delete stay in agreement. Patching the old per-window SQL again would let them drift apart.

For the zone I add a ref on csm_serverinfo.serveritem, which keeps UsedItemRefusal. For the type I add csm_servertc.typecode next to csm_serverinfo, which keeps ReferencedRowRefusal. I also add a comment for each explaining why the row counts as a reference. Before relying on the zone entry, I still need to check whether other windows that delete zones go through the same helpers. Tests should cover both cases. A zone that a technician serves must be refused with UsedItem, and a type with a commission row must be refused with ReferencedRowRefusal. Each test should also confirm that deleting the referring row lets the master deletion go through.